Dates in texts, print headers and new list heads follow the system locale instead of the language the text is written in. Under C.UTF-8, for example, a German footer shows "5 Mar 2024". Dates should follow the program language, German or English, whatever locale the machine runs under.

Right now ExpandText expands @D and @d with QLocale().toString(currentDate(), QLocale::ShortFormat). That uses the default system locale, so the result depends on the machine and not on the text. ExpandText already has a language parameter, where 0 means the interface language LangNr, yet the date ignores it. The print header in DruckKopf and the new-list head do the same. The fix is one small helper that maps a language number to a locale: 2 gives English (United Kingdom), and anything else gives German (Germany). A second helper formats a short date with that locale. Both get declared next to ExpandText so every caller can reach them.

Using UK English gives "05/03/2024" and avoids US month-first order. German gives "05.03.24". The Qt translation loader should pick its language through the same mapping instead of the system locale. Tests should fix both formats for language 1 and language 2. They should also check that an explicit language argument overrides LangNr. The print tests should compare against the date in the print language.